The control fuzzer never exercises running out of memory, so nobody checks that a member whose allocation fails ends cleanly, with success or out-of-memory, and leaves the drawing intact. It also spends most of its time on its own bookkeeping: every step compares the whole store, every bulk add runs up to a thousand lines with tags up to 64 characters, and the default picture writes text for each call. It also flags two statuses the dispatch layer can now return as unknown. I want allocation failures driven by the input, fuzz steps cheap enough that many run, and no such false reports.

Today the harness builds its control on a RecordingSurface writing to a null stream. After each step it checks the store against a snapshot taken by testing::refreshSnapshot, through describeDifference or describeChangedPrefix. Each of those walks every entity. addMany picks a count from 1, 998, 999, 1000 or 1001 on every visit and tags each line with up to 64 characters of hostile string. As the store grows, each step costs more, and a fuzzer that should be trying new call sequences spends its time comparing arrays and formatting surface calls.

The other gap is memory. The hardening tests have a FailingAllocationScope that fails the k-th allocation, once or from then on, but the control fuzzer never uses it. I add a step that only arms a pending failure, with k from 1 to 64 and the mode taken from the input. The next operation that goes through a small generic wrapper consumes it. The wrapper runs the call inside the scope and, for a call that returns a Status, reports a violation if a failure was injected and the status is neither ok nor outOfMemory. Void calls such as onResize, onMouseMove and onTerminate just run under the scope. The existing afterMember checks then apply as usual. I prefer this to wrapping every step, because most steps would then fail at once, and the input could not choose which operation meets the failure. For addDirectly, the text argument has to be drawn from the input before the lambda, so that the provider is not read inside the failing scope.

For cost, the default picture becomes a NullSurface that keeps only its coordinate system. Recording and failing surfaces stay reachable through attachPicture, which gains a NullSurface case. addMany runs a bulk add only when a one-in-sixteen draw hits and manyLeft_ allows it, so an input gets at most two such runs. Tags shrink to 7 characters, short enough to sit in the string itself, so that a thousand adds measure the store rather than the allocator. The snapshot itself moves to a local refresh.

Entity checks get a cheaper routine. When the snapshot holds at most 64 records, it compares all of them. Beyond that, it compares the newest 8 and a window of 32 that advances on each call and wraps to the start. Count, upper bound, array presence and extents are still compared exactly in expectUnchanged. A lost array or a shorter store is reported whatever the size. Sampling could miss a corrupted entity, so every entity is compared at the moments after which nothing could catch it anymore: before Clear, whether it comes from dispatch, Clear or onInitialize, before Terminate, and in the destructor at the end of the input. I still need to write firstChanged and refresh, and the header needs pending_, the Failure type, manyLeft_ and window_.

On statuses, badVarType and invalidArgument must join the known set. invalidArgument, 0x80070057, lies outside the range memberNotFound through paramNotOptional, so invokeById would treat it as having reached the member and run the member's postconditions. It is a refusal of the arguments and has to count as such.

To check this, I would run the fuzzer over its corpus for a while and expect no violations, then look at coverage for the out-of-memory paths in the adds, Clear and Reflash. A seed that arms a persistent failure just before an AddText would be worth keeping, along with one that runs a thousand-line add followed by a Clear, so that both the full comparison and the sampled window are exercised.